The dialog layer can only ask for a file name to save to. It cannot let the user pick an existing file. Users need to choose a disc image file from the drive list so it can be catalogued like a mounted disc. The same filters that save boxes use should work here, and a cancel should come back as an empty answer.

Today the Dialogs interface has message, input and saveFile. QtDialogs::saveFile builds a QFileDialog, turns the box's classic filter string into Qt name filters through ClassicFileFilter, and returns the first selected file, or an empty string on cancel. Picking a disc image needs the opposite direction. I add a pure virtual openFile to Dialogs and implement it in QtDialogs with the same shape, using AcceptOpen and ExistingFile so only a file that exists can be returned. I reuse SaveFileBox rather than add a new box type, because the caption and filter are all that is needed. The interface comment states that it takes the same filter form.

Every Dialogs subclass then has to override the new method. That means the test double, the headless one used for the startup path, and ScriptedDialogs. ScriptedDialogs gets an OpenFile kind, plus chooseFileToOpen and cancelOpen for scripting a reply. A test should pin down that a scripted open records its caption and filter and returns the path, or empty after cancelOpen.